Source and target list files cannot carry every path as it really is. A source whose name holds "*" is always taken as a wildcard, even when a file of that exact name exists, so the file itself can never be copied by name. A target list is folded into one "?"-separated text, so a folder name holding "?" or a line break is broken apart. Jobs built from literal lists, and names with "*" that really exist, should reach the job as written.

Today ReadSources fills the queue from a list file or the inline field. ExpandWildcards then treats any queued item whose NamePart holds "*" as a pattern and replaces it with the matching files. ReadTargets rebuilds a list file into a single text, turning each run of carriage returns into one "?" and dropping line feeds, and callers pass that text to SplitDestinations. So a real file called "a*" is lost to expansion, and a target containing "?" cannot survive the round trip. The cause is that both functions decide meaning from characters alone, with no knowledge of where the list came from.

I will let ReadSources report through an out parameter whether the data was a literal list (text::IsLiteralList). I will add IsSourcePattern. It returns false for a literal list. Otherwise it treats an item as a pattern only when the name part holds "*" and fs::GetAttributes says nothing exists there (ENOENT or ENOTDIR). A name that cannot be looked up stays itself, so the job reports why it cannot be read, and a dangling symbolic link of that name also counts as existing. ReadTargets will return a vector of folders: SplitTargetText for the field, SplitLiteralList for a literal list, and the old line folding for plain lists. JoinTargets rebuilds the "?" text, which is still used for history and messages.

Callers must follow: the session's Intake, RunWithTargets and HandOver, and ExplainJob. SplitDestinations now takes the vector, and the resume job stores the targets. Tests should cover an existing "a*" file, a missing pattern, a literal source list with "*", and a literal target list whose folder holds "?".